Automatic backups are written only after a completed settings read. After the fitter stores settings to the ECU, no backup holds what the ECU now carries. The "latest backup" can also point at a file whose values the ECU no longer has. Every completed store should be backed up too. The latest backup should only ever name a file that holds the ECU's present settings.

Today cAutoBackup::LinkEvent hands a job to the writer thread only when RQ_READ_SETTINGS reaches Phase::Done with value 1, and it copies IncomingSettings. A completed RQ_WRITE_SETTINGS should be handled the same way, but it copies EcuSettings, since after a store that is what the ECU holds. The copy still happens in the notification and the disk work stays on the writer. Latest and LatestId are set in Finished whenever a job succeeds. If an older job finishes after a newer one was submitted, Latest ends up naming stale values.

I clear Latest and LatestId at submit time, so nothing is claimed while the newest backup is still being written. I add a SubmitCount next to DoneCount, and Finished sets Latest only when DoneCount equals SubmitCount. This probably assumes the writer finishes jobs in submit order, which I should check. A failure still clears Latest and reports once. The header comments for the class and LatestPath need updating. Tests should pin down that a store produces a backup, and that Latest stays empty until the newest submitted job finishes.